When a Greek letter is put into a Times New Roman text from the symbol dialog, the letter is correct, but typing then continues in Arial 10 pt instead of the surrounding text's font and height. Whatever follows a Greek letter should be in the text's own font and height, so the sheet looks consistent.

Today, after the dialog inserts a glyph at the caret, the character right behind it comes out as "Arial 200", while the rest stays "Times New Roman 200". The cause is probably the fragment builder `BuildRtfTable`. Its font table hard-codes Arial as \f1 and starts with \f1\fs20, so any text built through it lands in Arial at 10 pt whatever the sheet uses. I'll have it take the face and half-point height as parameters. A face that is empty or holds \, {, } or ; falls back to Arial, since those characters would break the font table, and a height of zero or less falls back to 20. Each caller then passes the font at the insertion point, which still needs checking.

The dialog test should pin down that only the glyph position gets the symbol font, and every other position, including the one right after it, reads "Times New Roman 200". I'm also renaming it, since "goes on in Arial" was the wrong expectation. The rich-edit and insert-command tests cover typing, pasting and replacing behind a Greek letter, including the letter's larger height not carrying over.